Several tests simulate a failed save by replacing the database folder with a plain file, then put the folder back. Each test copies the same rename-and-write steps inline, with its own copy of the explanatory comment. This duplication should be removed so that every test blocks and restores the database the same way. The tests should also stay short and fail clearly if the folder cannot be moved.

Today each failed-save test does the same three things. It renames db_ to db_ plus "_moved". It asserts that the rename worked. Then it writes a one-byte file "x" at db_, so that no write can succeed, even as root. Later it restores the folder by removing that file and renaming the folder back. The federal-parts test repeats this, and so do probably the region, table-form and exit tests, all with much the same comment. I want this in one place on the shared fixture, next to SwitchDatabase and OtherDatabase.

I'll add two fixture methods. BlockDatabase returns the moved folder's name, or an empty string if the rename fails. Returning the name, rather than asserting inside the helper, keeps gtest's ASSERT at the call site. An ASSERT inside a non-void helper wouldn't compile cleanly, and it would only leave that helper, not the test. So callers do ASSERT_FALSE(moved.isEmpty()). UnblockDatabase(moved) returns a bool, so callers keep ASSERT_TRUE. The fixture needs QDir and QFile includes. One edge: if the rename works but the write does not, BlockDatabase still returns the name. The test's later error-dialog ASSERT_EQ would catch that. The behaviour under test doesn't change, so the existing assertions stay and pin it down.